The allocator template works out "why can't a buffer be had right now" in two places. One is the free-buffer count query. The other is the single pass that GetBuffer runs under the lock. Each has its own copy of the state switch, mapping AS_Create to E_ABORT, AS_Init to VFW_E_BUFFER_NOTSET, and AS_Prop/AS_Decommit to VFW_E_NOT_COMMITTED. I'd like one definition of that mapping, so the two answers can't drift apart when states or codes change. Callers should see exactly the same results as today.

Right now the free-count method zeroes the out-parameter and then switches on m_eState. In the committed states it writes LONG(pT->GetFreeCount()) and returns S_OK. Otherwise it returns one of the three error codes. TakeOrAnnounceWait starts with the same switch, and its default case breaks out and goes on to create a sample or announce the caller as a waiter. The duplication is the problem. A new state, or a changed code for an existing one, would have to be edited in both places, and missing one would make the count query and GetBuffer disagree.

I'll move the switch into a small const protected helper that returns S_OK when buffers can be had and the reason otherwise. The caller must hold the lock, as both callers already do. The count method calls it and writes the free count only on S_OK, else zero, so the out-parameter is still always written. TakeOrAnnounceWait returns early on any non-S_OK result and keeps its AS_Empty check and the rest of its logic as they are. I prefer this to having the count method call TakeOrAnnounceWait or to sharing a table. That pass has side effects, and a plain switch stays readable.

The edge cases are the out-value in every non-committed state (still 0) and that AS_Empty still counts as committed for the count query. A test should run through each state and check the HRESULT and the count from the free-count query, then check that GetBuffer gives the same code in the same states.